The angle tests are more long-winded than they need to be, and a failing row says too little. When the checked readers reject or accept the wrong text, the loop stops at the first mismatch, so you never see whether the value, the error code and the message are all wrong or just one of them. The flat-writer helper and the "does not fit" check also spread simple ideas over several lines. I want these tests shorter and table-like, with every row checked the same way, so a failure shows the whole picture for that row. What they test must not change.

Right now the checked-reader loop asserts that `ok()` matches whether the row expects a message. If that fails, it ends the whole test there, so no later row is checked. Otherwise it branches, checking either the value or the code and message. A row that is accepted or refused wrongly therefore reports only that first difference. I would rather compare three things for every row, every time: the value, taking 0 when refused; the code, taking the default `Errc{}` when accepted; and the message, taking empty when accepted. Then each row is one uniform comparison and a failure prints all three differences. This depends on the table's conventions. Refused rows must carry 0 degrees and accepted rows must carry `Errc{}`. I still need to look through the rows to confirm this, because any row with a placeholder code on success would start failing. The units test has the same shape, and its `none` constant moves to `Errc{}` for that reason. I also need to confirm that `Result` offers `value_or`.

The `flat` helper calls one of three writers through three separate `if`s. Picking the function with a conditional and calling it once reads as a single dispatch. It needs `angToStr`, `latToStr` and `lonToStr` to share a signature, so that the conditional has one function-pointer type. Any kind that is neither angle nor latitude now falls through to `lonToStr`. That is fine as long as `Kind` has only these three values, which I believe holds but should check.

The "does not fit" check compares two separate characters. Comparing the first two bytes as a `std::string` containing "\0#" states the same rule in one line. The rule is that the terminator is written at position 0 and position 1 is left as `#`. I must build the expected string with an explicit length of 2 so the embedded null survives. The time tests get the same treatment for their one-short write.